Formatting hex dumps and padded text spends a noticeable share of its time on tiny operations. Filling a column or a run of padding with blanks makes a library call for each short, variable-length span. Counting the characters of a short string examines every byte for UTF-8 continuation bytes, even when the string is plain ASCII. These paths run for every octet and every padded field, so they add up. The output must stay byte-for-byte identical, including for empty strings, multi-byte UTF-8 text and every column width.

Today `WriteFastColumn` clears `width` bytes with `memset` before placing the hex digits and mask bits, and `width` ranges from 13 up to `kMaxColumn`. `WriteBlanks` loops in chunks of up to 64, calling `memset` on `w.Room(now)` each time. Because the length varies, the compiler probably cannot turn these into a few wide stores and emits a real call. My plan is to keep one constant string of 32 blanks and always copy a fixed amount. That means the full `kMaxColumn` in the column writer and 32 per chunk in `WriteBlanks`, while committing only `width` or `now` bytes. The extra blanks past the committed end are harmless, because later writes overwrite them or they are never committed. A static_assert ties the blank string's length to `kMaxColumn`.

The risk is the spare room. I still need to check that every caller of `WriteFastColumn` hands it a buffer with at least `kMaxColumn` writable bytes, not just `width`. I also need to confirm that `TextWriter::Room(32)` guarantees 32 writable bytes even when fewer are then committed, including near the end of its buffer. Shrinking the chunk from 64 to 32 doubles the iterations for long runs, but each one becomes a fixed-size copy.

For `CountCharacters` with fewer than 8 bytes, I can OR all the bytes together first. If bit 0x80 is clear, the text is ASCII and the size is the answer. Otherwise the existing continuation count runs as before. An empty string still returns 0.

Tests should pin down column output for every width from 13 to 24 and blank runs of 0, 1, 31, 32, 33 and beyond. They should also cover short strings that are empty, all-ASCII, or contain multi-byte characters.